Program dialogs reset their controls to one set of defaults whether the number turns out free or a write has just succeeded. Some dialogs need different defaults at those moments, so several subclasses override Wolny and PoZapisie only to redo the reset by hand. Let a binding entry say at which moments its default applies. Zeroing the statistics should also skip entries that have no record field.

Today Wolny and PoZapisie each call Pola().Domyslne() and Statystyki().Domyslne() with no argument, so every bound control gets its default at both moments. Zapisz also calls UzupelnijRekord right after the binding fills the record, while Uzupelnij is a separate non-const hook. When statistics are zeroed, the loop writes formy::ZQt(p.domyslny) into rekord[p.pole] for every statistics entry. An entry that holds only a control and no field (p.pole == formy::kBezPola) would then index the record with a sentinel.

I am adding a chwila namespace with bit values Pokazanie, Wolny and PoZapisie, and a const Domyslne(unsigned chwila) that hands the moment to both wirings. Wolny and PoZapisie then call it with their own moment. I choose bits over separate virtual hooks so that one entry can name several moments and "every one unless it says" stays the default. This means Wiazanie::Domyslne must take the mask and ZPolami must exist. The two record hooks become one const Uzupelnij, and PytaOStatystyki uses ZPolami. Subclasses that overrode PoZapisie only to reset probably drop that override, and UzupelnijRekord overrides move to Uzupelnij. Tests should check that an entry restricted to Wolny is left alone after a write, and that zeroing skips kBezPola entries.